GetAttribute gives incomplete answers for several object types. Asking for the size of a memory block, the open mode of a file, or how many memory blocks, files or directories exist does not work, because those types have no row in the attribute table. Asking the display about the current font's ascender, descender, name, size, scalability or anti-aliasing returns ERR_UNKNOWNATTR. Scripts need these values to size buffers, check how a file was opened, and lay out text. Each of these queries should return the right value, and anything a type does not support should still report ERR_UNKNOWNATTR.

Today the attribute table in this file maps each object type to a reader and a flag that, judging by the timer row's use of ReadNothing, probably means the type also answers a count. Memory blocks, files and directories have no entries, so GetAttribute probably rejects them as an unknown type. ReadDisplay handles its own cases, such as alpha intensity, orientation and keyboard, and sends everything else to ERR_UNKNOWNATTR. That includes the font attributes, even though a display draws text through a current font.

For the new types I add three rows with the count flag set. ReadMemory resolves the id in argument 2 with FindMemBlock and answers only ATTRSIZE. ReadFile uses FindFileObject and answers only ATTRMODE from openMode. A directory has nothing beyond its count, so ReadNothing is enough for it, as it is for timers. I return the lookup error unchanged, which should give ERR_FINDMEMBLK or ERR_FINDFILE for a missing object. That lookup runs before the attribute is checked, so an unknown attribute on a missing object reports the missing object. The rows go in next to the other counted types. I still need to confirm that the count path never calls the reader with an id that does not exist.

For fonts I write one helper that takes a qmFont pointer and an attribute, so other font-bearing objects can probably reuse it later. ReadDisplay's default case calls it with GetCurrentFont(). The ascender is the baseline and the descender is height minus baseline, so the two add up to the line height. The helper also answers faceName, size, scalable and antiAliasCapable. Any other attribute still falls through to ERR_UNKNOWNATTR, which keeps the display's behaviour for everything outside the font set. With no current font, the numbers are 0 and the name is an empty string rather than an error. The name is pushed directly as a string, because PushNumber only handles numbers. The four new headers give me the font, text-state, DOS file and memblock declarations.

The other option was to add each font attribute as its own case inside ReadDisplay. The helper avoids repeating that switch for every type that has a font.

Tests should check the following:
- A block allocated with 1234 bytes reports that size.
- The memory count reports the number of blocks.
- A missing block gives ERR_FINDMEMBLK, and a wrong attribute on a block gives ERR_UNKNOWNATTR.
- A file opened with mode 1005 reports that mode, and a missing file gives ERR_FINDFILE.
- The directory count works, and any other directory attribute gives ERR_UNKNOWNATTR.
- On the display, ascender plus descender equals TextHeight of "Ag", the size is positive, and the name string is non-empty.
- An attribute outside the display and font sets, for example 11 (frames, which only animations have), still gives ERR_UNKNOWNATTR.

The existing display test probably probes attribute 30 as an unknown attribute, so it needs another look now that the default case routes to the font helper.